When a plan leaves the reader's own mode in place, it can still set fields that this mode does not use. Today such a plan is not refused; the write goes ahead and the user is not told that the field does nothing in this mode. The refusal should name the mode, so the user knows why the field is rejected.

Each write refusal is an entry in the texts file with the "Reader" translation context. It is a QT_TRANSLATE_NOOP string that the refusal code fills with arguments. The write-check code is changing so that a plan may leave the mode unset and take the reader's own mode. In that case, every planned field that the mode's usedIn does not cover gets its own refusal. The message needs the mode's name from kModeNames, or the raw value when the mode has no name. That makes one argument, %1, and I put it in quotes so it reads as a label.

The text is a fragment attached to the field's name, unlike the date refusal, which carries the field's name itself. I write it in lowercase and end it without a full stop. A plan that names its own mode does not need this text, because fields outside that mode are simply not written. The write-check tests should include a reader mode that has no name, to show that the number appears in place of a name. They should also confirm that each stray field produces exactly one refusal.